Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit. Access specifiers such as protected: sit flush with the class keyword instead of being indented two spaces. A few trivially short switch cases, lambdas and argument lists are laid out differently from the rest of the code. This makes diffs noisy and the code harder to read. The wanted outcome is that these files match the configured formatter's output exactly, with no change in behaviour or test meaning.

In this test file, MakeDialog passes its button's style flags on one line that runs past the column limit. So do the step that pushes a nested RunModal call and the EXPECT_EQ on the command vector in the Enter/Escape test. The ModalRun fixture also writes protected: at column zero, where the style wants a two-space indent. Nothing here is a logic problem. The lines simply were not run through the formatter, or were formatted with different settings.

I could wrap these by hand, but the sibling files carry the same kinds of drift. The captured-colour dialog has a multi-line single-statement case. The dialog-frame tests have long CreateDialogWindow calls and a trailing comment that pushes past the limit. The message box and file dialog tests have long expectations and an unindented protected:. Running the formatter over all of them keeps the output consistent and means future runs produce no churn. So I'll accept whatever the formatter emits rather than hand-tune line breaks. That includes the column-aligned brace initialiser in the file dialog request and a WhileRunning call broken one argument per line.

The main risk is accidentally altering a token while re-wrapping, such as a string literal, a flag, or the order of the expected command IDs. So I'll check that only whitespace and line breaks move. A plain reformat needs no new tests. The existing suites should build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing.